Today the OpenGL Direct3D backend always draws offscreen at exactly the game's back-buffer size. This makes it impossible to check how frames look at higher resolutions, or in a drawable of another shape, during headless replays. A replay should be able to ask for a scaled or exact offscreen drawable. The game's picture should then be letterboxed onto that drawable, while the game keeps working in its own coordinates.

At present GlDirect3D holds only the DeviceHooks and passes them to GlDevice::Create. The device then makes its GlContext at the back buffer's width and height, and the viewport covers exactly that. Nothing between the replay entry point and the device can say what size the drawable should be. So the first step is to thread a description of the offscreen drawable through CreateGlDirect3D, keep it on GlDirect3D, and hand it to GlDevice::Create on every CreateDevice. The description carries a scale, or an exact width and height. I keep it as a small value stored by copy next to the hooks, rather than adding a setter on the Direct3D object. That way every device created from it gets the same drawable, and the replay path can build one inline from its scale option.

The device side does the real work. It checks the scale and the resulting sides against the 8192 limit and creates the context at the drawable size. It fits the back-buffer picture into the drawable with bars, and its viewport maps the game's coordinates onto the picture. Read-back has to choose between the picture alone and the whole drawable. Tests should pin a scale of 1 matching old output, a scale below 1 or an oversized drawable being rejected, and bars appearing when the aspect ratios differ.